Three rough edges in the desktop window need fixing.

First, after Tab moves the focus into the input file list, or after a subfolder is opened, the list shows a cursor on an entry, but Enter does not load that entry the way a double-click does.

Second, the user can leave a file list with nothing highlighted, even though a file is still in force. A click on empty space, Ctrl+click, Ctrl+Space or a drag out of the entry all do this.

Third, a dropped file that was created after the folder was listed should be listed and chosen. A drop that fails should say why, but only once the drop is over.

Today `FileList::keyPressEvent` emits `entryActivated()` on Return or Enter whenever there is a `currentItem()`, whether or not it is selected. Qt gives the list a current entry without selecting it when the list gets the focus or is filled again. Enter therefore fires on a stale selection or on none at all, where a double-click would load the entry under the cursor. The fix is for Enter to select the current entry first, with ClearAndSelect, so that `entrySelected()` always comes before activation. With no current item, as in an empty folder, Enter should simply do nothing.

The second problem comes from Qt's ordinary list selection behaviour. A click on empty space, Ctrl+click, Ctrl+Space or a drag that ends off the entry can each clear the selection. The window still holds `Fichier_In`, or still has the name in `Txt_File_Out`. I could catch each gesture separately, but Qt routes every one of them through `selectionCommand`. Overriding it to return NoUpdate when the index is invalid or the command carries Deselect covers all four cases in one place. Real changes of choice still go through.

For drops, `droppedDatFile` currently checks `isRegularFile` itself. A file that disappears between drag-enter and drop is then silently ignored, even though the drag was accepted. I want the name-only check, renamed `draggedDatPath`, used in the drop, and the regular-file check kept in `dragMoveEvent`. A new `selectDroppedFile` can then report why selection fails, using a reason that `isRegularFile` gains as an optional out-parameter. A file written after the folder was listed also has to be picked up by re-listing before it is selected. I am not showing the failure message as a modal box inside `dropEvent`, because that would keep the source application waiting for the drop to finish. Instead I hold messages in a local list through `heldMessages_` and a new `tell()`, then post them with a queued call. `Bt_Charge_Click`, `Bt_Sauve_Click` and `refuseGeneration` switch to `tell()` so that anything they say during a drop is held as well.

In the tests, the `drop` helper has to behave as Qt does. If the enter event is not accepted, no drop is delivered and the helper returns false. It also needs an optional `meanwhile` callback that runs between enter and drop, so a test can delete the file at exactly that moment. The return value becomes whether the drop itself was accepted. The fixture also needs an empty `vide` folder.

`enterActsOnTheEntryUnderTheCursor` covers three cases: focus reached by Tab, a subfolder opened after an earlier selection, and the empty list. It checks that nothing is selected before Enter. When something loads, it pins the loaded path, the highlighted name, the comment and the described state. When nothing loads, it checks that the state and `Fichier_In` are unchanged. `theChosenEntryStaysHighlighted` runs all four gestures against both `File_In` and `File_Out`. It asserts that the highlight, the described state and the choice in force (`Fichier_In` or `Txt_File_Out`) all survive.

`droppingANewFileOfTheFolderShown` shows a window on a fresh temporary folder, then writes a file into it and drops it. It expects the file to be selected, the state to read "charge on, process off", and no message even after a zero wait. `aDropThatCannotBeHonouredSaysWhy` deletes the file between enter and drop. It expects the drop to be refused, with no message during the drop. Exactly one critical message, "Dépôt impossible", must appear afterwards, naming the file. The window state and `Dir_In` must stay as they were.